When a dialog that waits for its answer is open, such as Options, right-clicking the tray icon still offers About and Exit. About would put a second dialog over the waiting one. Exit would close the window that dialog belongs to while it still waits. The tray menu should offer only what may run at that moment. While a dialog waits, About and Exit should not be available, and Show Program should appear only if the window is hidden. In normal use the tray menu should keep working as it does now.

Today onRMouseClickTrayIcon does one thing to the menu. It makes ActionShowProgram visible only when the window is hidden or minimised, then calls bringToFront and pops up PopupMenuTrayIcon. That menu holds ActionShowProgram, MenuItemTrayAbout and ActionFileExit. Nothing looks at whether a modal dialog is running. The tray icon is a window of the program's own outside the main window, so it still takes clicks while the dialog waits. The menu therefore comes up with every item live, and either About or Exit can start something under the waiting dialog.

My fix is to check isModalWindowOpen when the menu is about to pop up. About is enabled only when nothing waits and no calculation runs. Exit is enabled only when nothing waits. Show Program keeps its visibility rule. It only brings the windows back with the waiting one in front, which the click already does, so it is harmless. I could hide About and Exit instead of disabling them. Disabling keeps the menu's shape stable, and it leaves Show Program's visibility as the one signal of whether the window is away.

Exit is the awkward part. The tray reuses ActionFileExit, so disabling it there would also disable File > Exit. That action's state is shared, and the File menu is covered by the modal dialog anyway, so tying the two together invites confusion later. The tray gets its own MenuItemTrayExit action in TMainActions, and it does the same thing as File Exit. The menu-order expectation for PopupMenuTrayIcon then becomes "ActionShowProgram MenuItemTrayAbout MenuItemTrayExit".

isModalWindowOpen matters too. It currently looks only at entries with a form. A message box or file dialog registered with addDialog also waits for its answer, so it should count when shown modally and not when shown modeless. The window-list tests need updating for that. The tray policy tests need a case where a waiting dialog comes forward from the tray while the main window and a modeless dialog stay away. showAllWindows and showAndActivate have to cope with that case, and those changes need a careful look.

Edge cases come from combining the two conditions. With the window shown and a dialog waiting, the menu offers nothing at all: Show Program is invisible because the window is visible, and the other two are disabled. With the window hidden and a dialog waiting, only Show Program is offered. Whatever the cases do to the window, the test should still trigger Show Program at the end and find the window visible.

The test becomes table-driven and replaces TrayMenuOffersShowProgramOnlyWhenHidden. For each case it sets the window's visibility, right-clicks the icon, and collects the names of the items that are both visible and enabled into a space-separated string to compare against the expected one. For the waiting cases it opens Options with showOptions(TOptionsPage::Main) and does the right-click from inside whenModal, then rejects the dialog. That needs UnFormOptions.h and std::string. It should also assert that the menu actually showed in every case, so an empty string cannot pass just because the menu failed to appear.